The converter's format list stops at the classic audio formats (AAC, AC3, MP2, MP3, WAV, WMA). Someone converting a music library cannot pick Opus, Vorbis in Ogg, FLAC or AAC in an M4A file. There is also no way to ask for what music files need besides their sound: using a folder.jpg or cover.jpg when the source has no cover, keeping the source's modification time, levelling loudness to a LUFS target, or writing ReplayGain track and album tags. These should be offered as formats and as music settings, so a library can be converted without losing covers, dates or consistent loudness.

The format table today holds 24 names, and DEFAULT_FORMAT_INDEX points at entry 22, "WAV". The comment above it says an index outside a list counts as the first item, or as WAV for the format list. That means any stored index that stays valid has to keep its meaning. So I append "OPUS", "VORBIS", "FLAC" and "M4A" at the end and grow the array to 28, rather than slotting them in beside the other audio formats. Existing indexes, including the WAV default at 22, then still point where they did. The main window already shows its six audio choices. It needs these four as a separate list for a "more formats" combo, so I add a small MusicFormatItems array with the same four names.

The composer state has no place for the music options, so I add a TMusicControls struct and a Music member on TComposerState. The struct holds FolderCover, KeepTime, Normalize, a Target string defaulting to "-16" (LUFS), ReplayGain, and an Album string for the album gain group, where empty means no group. Target is text like the other edit values in the state, so ComposeOutput has to parse it with a fallback and clamp it before it goes into the output options. A value that is not finite also needs to fall back to -16.

Outside this header, ApplyFormatPreset needs encoder and container choices for the new extensions, and the audio-only extension list in ComposeInput probably needs the new ones too. The settings dialog needs a page for these options and config read and write. Tests should pin down that the new formats pick the expected encoders. They should also check that covers survive into every format that holds one, that tags are kept, and that normalised output lands near the target as measured by ebur128. Finally, an out-of-range target should fall back or clamp.